When the config file is missing or the wrong size, LoadConfiguration recreates it. If writing the new file fails, for example on a full disk, the failure is ignored and the load still reports the file as created. The user should get a save error instead, so that a truncated file is not mistaken for a good one.

Right now LoadConfiguration opens the file with O_CREAT|O_TRUNC and calls writeAll on the image from fileImage. It then closes the descriptor and returns Created no matter what. writeAll already returns a bool, and the code throws it away, as does the result of ::close. A short write on a full disk can leave a partial file, and a close that fails can lose data too. In both cases the caller believes the file was made. Both results need to count: the load returns Created only when the write and the close both succeed. Otherwise it returns a new WriteFailed value of ConfigLoadOutcome, kept apart from CreateFailed, because here the open did succeed. I still close the descriptor when the write fails.

The startup code that switches on the outcome has to handle the new value. It should show the save error text, not the open error. For the test, I limit the file size so the write runs short. The test checks that the outcome is WriteFailed and that the file is no larger than the limit. Then, with the limit gone, the next load must return Created and write the file whole.